In the charging desk, when the database server goes down while the cashier types a property code, one failed look-up shows the "connection lost" box several times. The box takes the focus from the code field, and the focus leaving after Return triggers the look-up again. Then, once the server is back, clicking 办理 refuses the property, because the failed look-up left it marked as not found. Each failure should be reported once, and pressing Return again should still try again. Once a new session exists, 办理 should look the typed code up again and go ahead.

Today lineRealCodeEditFinished calls DbSession::ensureDefault, ignores its result and runs the property query anyway. When the session cannot be replaced, the notifier shows the lost box. That box takes the focus from lineRealCode, which emits editingFinished while the first call is still inside the notifier, so the look-up starts again and shows another box. After Return, the focus moving on finishes the edit once more and repeats the failure. The query then fails, codeValid stays false, and that false is indistinguishable from "no such property". pbAddClicked only asks sessionReady(), so after a reconnect it decides on that stale false and refuses the business.

I want to separate the look-up from the signal handler. A new lookUpCode does the work, and lineRealCodeEditFinished only decides whether a new look-up was asked for. A lookingUp flag, set for the whole look-up, stops the re-entrant call coming from the box. That covers the focus-steal case, and I also guard the tree's currentItemChanged path with it. Choosing a tree item is an explicit request, so it calls lookUpCode directly.

The second repeat is harder, because an editingFinished after Return looks like any other one. I remember the text that failed as pendingCode, and I set a lookupPending flag when ensureDefault returns Lost. A later finish with the same text and no sign of intent is skipped. Intent comes from two places: the field's isModified, which I clear at the start of each look-up, and a codeReturned flag set from returnPressed, which Qt emits before editingFinished. This way a second Return still counts as a fresh attempt with its own box, and a changed code is looked up normally. I prefer this to a plain "skip everything while pending" rule, which would swallow the cashier's deliberate retry.

lookupPending must also cover failures that ensureDefault does not see, such as a session that dies between the check and the statement. If the query fails and sqlErrorKind of its lastError is ConnectionLost, the look-up counts as pending as well. The same applies in slotReadPauseStatus, because a pause status that could not be read is not a real status. When ensureDefault already reported Lost, I skip the query entirely rather than preparing a statement on a dead connection. Each call to lookUpCode recomputes lookupPending from scratch, so a successful look-up clears it.

pbAddClicked needs the actual Check value rather than a bool, so it calls ensureDefault itself and stops on Lost. On Reconnected, or while a look-up is pending, it runs lookUpCode before reading the code, codeValid and pauseStatusCell. The shown data then belongs to the session the business will be opened on, even if the old look-up had succeeded. This needs the sqlerrorkind header and QSqlError, and the header needs the new members.

The test should mimic the main window by making the notifier show the boxes, and its responder should emit editingFinished while a box is open. It should kill the session, block reconnects with a wrong password, type a code, press Return and then finish the edit once more. That sequence must produce exactly one lost box, with codeValid false. A second Return must produce a second box. After the password is restored, clicking 办理 must produce the reconnected box and a valid code, with A-1-101 in twBaseInfo, status 1, and the frame loaded once with that code.